In the quick-find bar, typing a letter into the class-member box jumps the editor straight to the first matching member. The user has not chosen anything yet, so the caret moves unexpectedly. Typing should instead open the member list and highlight the first match. The caret should move only when the user confirms a member, for example with Return, as it already does when a member is picked.

Picking a class in ClassNameCompoBox1 hands focus to ClassDatamemberComboBox2, and choosing a member through activated moves the caret. QuickFindJumpsToTheChosenMember covers that. The trouble is typing. A non-editable QComboBox with its popup closed probably runs its own keyboard search on a letter: it changes the current index and emits activated. Our jump handler is connected to that signal, so it cannot tell a search from a real choice. I can't just stop listening to activated, because mouse picks and Return in the popup rely on it.

The better fix is to catch printable key presses on the closed member box. I open the popup and pass the same key to its view, so the view's own keyboard search moves the highlight and no activation happens. Nothing may be lost: the first letter has to reach the view. Navigation keys, Return, Escape and keys with modifiers should keep their normal handling. A test for Helper sets the caret to (3,1) and presses V in the member box. The caret must stay put, the view must be visible with "void grow()" current, and Return in the view must then move the caret to (3,12).